The album file and related catalogue writes can fail without saying why. The message names the file but gives no reason: a full disk, a read-only catalogue, a symbolic link. Separately, an album file cut off partway through a row is read without complaint. Saving it later writes the cut row back as if it were whole. Write failures should state their cause, and a truncated album file should be refused as damaged.

Right now writeAlbumFile sets m_lastError to a bare "could not be written" with the path whenever CatalogueFile::writeBytes returns false. The user gets no hint of the cause. writeBytes is being changed to record why it failed in a per-thread string that CatalogueFile::lastWriteError() returns, so this message should add that reason in parentheses after the path. The other catalogue write messages, for the property file and the library index, get the same treatment so they all read alike.

On the reading side, readAlbumFile loops up to NumFile rows and stops early if the lines run out. So a file that ends in the middle of a row yields fewer rows than counted, and the last row is partial text that a later save would store. The tell is fewer rows than numFile together with bytes that do not end in '\n'. A file that merely has fewer complete rows, each with its line end, is not caught by this check. In the cut case I reset m_rows, mark the state as Damaged with a reason saying it was cut short in a row, and return false before kivDir and title are taken. A test row should feed NumFile=3 with one whole row and one half row and expect the file to be treated as damaged.